The X11 watch for a message box sometimes notices the box late, or not until its wait runs out. While it asks the X server about candidate windows, events such as a new window being created or mapped can come in along with the answers. Those events then sit unread until something else wakes the wait. Also, when another look at the candidates is already known to be needed, the wait still holds off for the usual interval. The box should be found, and its state judged, as soon as the server has told us about it.

In `X11BoxWatch::Wait`, each pass of the loop calls `Take`, then `Look`, then `Judge`, then checks `gone`, and then waits on the connection until `Next` says something is due or `until` comes. `Look` sends requests and blocks for their replies (attributes, transient-for, window type, names). Reading those replies makes xcb read whatever the socket holds, and any events that come with them land in xcb's own queue. The wait that follows only watches the socket, so those queued events stay unhandled. A create or map notify for the box can sit there until some later traffic or the deadline wakes us.

The simplest fix that suits the loop is to change the order: look and judge first, then `Take` last, so the drain runs after the last round of replies and empties xcb's queue right before we wait. Another option is to check the queue before every wait. But `Take` already does this draining, so putting it at the end does the same job without a second path. I also want a comment there, because the order looks arbitrary and someone could easily swap it back. One side effect is that a pass now looks at the candidates from the previous pass before it takes in new events. Any event taken in at the end raises a due look in `Next`, so the loop should come round again at once and not sleep.

That is the second part. In `Next`, when there is no box yet and there are candidates, the deadline is currently always `last_look + kLookEvery`. When `look_again` is set, a look is already owed, so the deadline should be the clock's zero time point, already past, and the wait should return at once. The `kUnmapSettles` deadline for judging an unmapped box stays as it is. While I am here I split the box test so the name match gets its own variable, rewrap one long line, and drop the comment on the include order. Separately, the box closer must not look for the box's processes until the fork is over, because looking takes locks. That guard belongs with this fix.

A test should pin down the timing. It creates a dialog transient for the owner while the watch is busy answering a look, then checks that `Wait` reports the box well before `ms` runs out. A second case sets a pending look and checks that `Next` returns without waiting `kLookEvery`.